The per-executable constants are hard to extend. The solver's and the mesh generator's lookups each have their own override variable, platform file names, arm64 path arguments and "not found" text, but these are loose members of the shared constants, paired up by a separate table. Adding one more per-executable value means editing several places, and it is easy to miss one. The module should also prepare for Python 3.15 lazy imports: a global the functions resolve at call time may be a lazy-import placeholder, and it has to be resolved rather than used as is.

Today `Constants` holds nine flat members for the two executables: `veka_bin_variable`, `grelvin_bin_variable`, `veka_run`, `veka_mkl_run`, `veka_exe`, `grelvin_run`, `grelvin_exe` and the two not-found texts, along with `veka_remote_bin_variable`. The arm64 argument tuples, `solver_mac_arm64_parts` and `mesher_mac_arm64_parts`, sit separately among the made objects. `ExecutableRow` then joins them back up with member pointers, and `solver_row` and `mesher_row` say which member plays which role. `executable_lookup` reads everything through `k.*row.x`. What describes one executable is therefore spread over three places: the header members, the string table entries and the row.

I want one value per executable, holding its own refs: the variable, the mac, linux and windows file names, the not-found text and the arm64 parts tuple. `Constants` then has `solver` and `mesher` of that type. The lookup takes that value directly and reads `p.variable` and so on, and the two bodies pass `f.k.solver` and `f.k.mesher`. The member-pointer row goes away. I keep a small `members()` accessor that returns every ref. Traversal, and clearing too, can then loop over each program's refs without listing them again. A static_assert that the struct's size is `member_count` refs catches a field that is added but never listed. The size check on `Constants` also gains a term for the executables table.

The text values move out of the flat string table into a constexpr description per executable in the source file, and creation has to fill each program from it. The arm64 tuple now lives inside the program, so it leaves `made_objects`, and `make_tuples` probably has to build it per program. The clear routine needs the same per-program loop that traverse gets; I must check that. For the mesher, the mac and linux files are both "grelvin.run". They become two refs with equal text, which is harmless.

For lazy imports, I add the strings "_types", "LazyImportType" and "resolve", plus a made object `lazy_import_type` that stays empty before 3.15. The order comment for made objects matters, so the new object goes after `str_lower`. The call-time name resolution then probably checks a fetched global against that type and calls its `resolve` method. Because the ref is empty on older versions, that check must treat an empty ref as "no placeholder type" rather than dereference it.

Tests should check that both lookups return the same paths and raise the same errors as before: the env override, darwin arm64 and x86_64, linux, windows, an unknown OS, and a missing file with each exact not-found message. A gc-based test should confirm the state's refs are visited and cleared without leaks. On 3.15, a lazily imported global should resolve correctly. On older versions, import and calls should work with `lazy_import_type` empty.